When the agent stops while a smart-card call is stuck inside the vendor's PKCS#11 module, normal process teardown runs that module's static destructors underneath the still-running call. Teardown can then crash or hang forever. Shutdown should instead always finish promptly, with its output flushed and the run's exit code kept.

Today `run` ends by returning `ran ? 0 : 1` after `signals.Finish()` and `stopInOrder`. Returning from there triggers ordinary exit, which runs static destructors. The card layer now hands signing to a per-card thread. When that thread does not come back from a call within a short grace, `Card::Close` abandons it, and the thread is still executing inside the vendor module. If the module's static destructors run while that thread is inside it, they could crash or wait on it forever. `pkcs::CallAbandoned()` reports exactly that state, so I check it after `stopInOrder`, once everything else is already down.

In that case I flush `std::cout` and all C streams with `fflush(nullptr)`, then call `std::_Exit` with the same code. `std::exit` is not an option because it still runs destructors. I only skip teardown when a call was actually abandoned, so a clean run keeps its normal exit path. A test should check two things: an abandoned call still exits with the right code and flushed output, and the normal path still returns through `run`.